The range window (Wertebereich) and the variable-parameter window can be closed with the window's own close button. That path has no test coverage today, so nothing guarantees it behaves like "EINGABE ABBRECHEN". A value typed into a field before closing must not survive: the user maximum on the time plot and the variable-parameter values, along with the plot type, must stay as they were. I also want reference screenshots of both panels in their freshly opened state, so that visual regressions in the layout can be noticed.

The existing tests for these two panels drive the buttons. For the time plot's y-axis window, they open it via Form1->BYachse1, enter a maximum, confirm it, and check zeit_y_benutzer_max, zeit_y_benutzer_min and anzeige_y_max. For the variable-parameter window, they open it via Form1->BVarpar, test the refusal of a zero gain, and check the end values in kurven_speicher. Neither test closes a window through its frame. The expectation that closing equals cancelling is therefore untested, and a regression there would silently commit half-typed input.

I want to pin down this behaviour where the state is already well known. In the y-axis test, right after the maximum of 2 is confirmed, I reopen the window with BYachse1 and type 9 into E_maxy1 with eingeben_und_verlassen. Then I call f.close() and flush the event loop with ereignisse_verarbeiten(). The checks are that f.ist_sichtbar() is false and zeit_y_benutzer_max is still 2. In the variable-parameter test, at the end, I reopen via BVarpar, type 9 into E_var1 and close the same way. There I assert that var_werte[1] stays -1, which matches the first end value already checked, and that bild_art stays 1. Placing the close before the existing "DIESE WERTE ÜBERNEHMEN" step keeps the later assertions meaningful, because that step starts from a reopened window anyway.

Leaving the field matters. eingeben_und_verlassen fires the field's exit handling, so the test covers the case where a value is already parsed into the panel but not yet committed. That is the realistic risk. Processing events after close() is needed so any close handler has actually run before I read state. If the panel's close path does not yet route to the cancel logic, that handler probably needs adjusting; I still need to check how the close event is wired.

For the screenshots, I call bild_speichern right after the initial focus assertions in each test, naming the images "wertebereich_panel_zeit" and "variabler_parameter_panel". At that point the fields hold their defaults, so the images are deterministic.